The reports menu has no way to check the agricultural register for inconsistent records and to print what is found. Clerks need a "Verificare registru" report. It should list each household with a finding, along with the rule it breaks, how severe it is, and the values that disagree. It should print as a landscape template, so that problems can be fixed before the chapter totals are run.

ListBooks builds most list templates as a ListPlan: a numbering column, a place block, and named columns carrying # markers, ending with the "paid" book. A new "verificare" book has to follow the same pattern. It needs the household name, the severity (#GRAVITATE), the rule code (#COD), a wrapped description (#REGULA) and wrapped disagreeing values (#VALORI). The heading carries #ANULX and #LOCALITATI, and the sheet is landscape. The place columns should also supply #LOCALIT, #TIPRA, #VOLUM and #POZ, but I still need to confirm that.

The catch is the wrapped cells. A repeated data row today keeps the default height, so a long rule and its figures would be clipped. I would rather not hardcode a height in this one book. I'm adding a rowLines field to ListPlan, defaulting to 1. ListSheet sets the height of the repeated row only when rowLines is above 1, so every existing list keeps its current height, and I'll set it to 3 for this book. I also need the Template enum value, a resource entry for Verificare.xlsx, and the menu item. The test should confirm that the sheet carries exactly these markers, plus #DBF and %NRCRT, and that it prints landscape.